JoinLines is slow on input made of many short lines, which is the common case. Its run time is dominated by per-line overhead rather than by the bytes themselves. It should join lines noticeably faster, including in -O2 builds, while producing exactly the same output as now. That means the same comma placement, the same CR LF handling and the same returned length.

After trimming a trailing LF (and a CR before it), JoinLines walks the text one line at a time. For each line it calls memchr to find the next '\n', drops a '\r' just before that LF, memmoves the line down once the write position lags the read position, and writes a ','. With short lines, the memchr call and the loop bookkeeping cost more than the line itself. The memmove never fires for pure LF input, yet the per-line overhead remains. I want a single pass that the compiler can vectorise. The bytes only shift once a CR has been dropped, so I locate the first '\r' with one memchr. Before that point, every '\n' just becomes ',' in place. I use branch-free stores in fixed 32-byte blocks so the compiler can vectorise them at -O2, and a scalar loop handles the leftover bytes. From the first CR onward, a plain byte loop copies down, skipping a '\r' only when the next byte is '\n'. I prefer this to keeping memchr per line and tuning the memmove.

The edge cases must match the old behaviour. A lone CR, or a CR as the final byte, stays. In "\r\r\n" only the second CR goes. Empty lines still yield consecutive commas. Tests should compare output and return value against the current implementation on all of these. They should also cover LF-only input, CR LF input and mixed input, lengths that are not a multiple of the block size, and a first CR placed inside and outside a block.